Several pelnor-cli commands (loading a device's history, target, analyze) each repeat the same steps: load the root's device registry, then reject a device that is not registered. Each copy writes its own error. They should share one behaviour and one "device N is not registered" message, so the commands cannot drift apart.

Today loadDevice, runTarget and runAnalyze each call registry.load on env.location.root() with env.storage. Each then checks that the device is registered and prints "pelnor-cli <command>: device <id> is not registered". loadDevice and target check positionOf(device) < 0. Analyze instead relies on registry.find failing. All three return early, loadDevice with nullopt and the commands with 1. The text is copied three times, and only the command name changes. I'll give the shared module one helper. It takes the caller's registry by reference, because target and analyze build their own registry on the stack and loadDevice keeps its registry inside LoadedDevice. It returns a bool, so each caller keeps its own failure value. It takes the command name for the message. A helper that returned an optional registry would not fit loadDevice's struct.

Analyze still needs the DeviceRecord, so it will call the helper and then find. A device counted as registered by positionOf should always be found, so the later find should not fail on its own. If it somehow did, analyze would exit 1 with no message, which is worth checking. When the registry load itself fails, the helper prints nothing of its own, probably because load already reports the cause. Tests should pin the exact unregistered-device text and exit status 1 for target and analyze.